A Matrix Market data file gives only the matrix A, and neither the solvers nor itplot can be told what B should be. Users need a way to supply B on the command line, either from a file or as A's row sums, so that such systems can be solved and plotted.

At present, add_shared_options registers the options the solvers and itplot share: --input, --output, --tol, --maxit, --criterion, --threads, help and version. Nothing in it carries a right-hand side. I am adding --rhs to that shared table, so both commands get it in one place. Both commands also unpack SharedOptions with structured bindings, so those bindings have to gain rhs too. I am putting the parsing in right_hand_side_option, next to thread_count_value, so the solver and plot argument code can share it. It returns a RightHandSide whose fields say that it was given, whether it means row-sums, and the file name. "row-sums" is the keyword. Any other text is a file name, and a file actually named row-sums can be reached as ./row-sums.

An empty value and "-" throw a RefusedArgument through value_refusal, because standard input may already carry the data file or the dialogue. B is never read from it. The other files the command writes must not overwrite the --rhs file, so those overwrite checks need to be extended. A test should pin down four things. "row-sums" gives the row-sums variant with no file name. "./row-sums" gives a file name. "" and "-" are refused with the --rhs message. Any other text comes back as the file name unchanged.